Tests today build an App and then quieten its updater in a second step, and choosing the update engine also happens after construction. The updater setup should be settled when the App is created, so no window exists with a live updater, however briefly. Each test file that builds an App, this one included, needs to follow.

In this file's document-opening tests, each App is built from fake.desktop and testResourcesFolder(), and then quietUpdater(app) mutates it. The same two steps repeat across the test suite, and one test also calls app.setUpdateEngineConfig after construction. That leaves a window where the App holds an updater not yet quietened, and the configuration depends on remembering the second call. The App constructor is gaining an App::Options argument, and quietUpdater() now returns those options instead of changing an App. So here I pass quietUpdater() as the third constructor argument and drop the separate call.

I keep quietUpdater as the single helper rather than spelling out options in every test, so the quiet defaults stay in one place. A fixture that needs a different engine can take App::Options defaulted to quietUpdater(), for example one with an empty EngineConfig. The include path for UpdateDlg moving to update/ui probably needs checking wherever it is included. These tests should still expect exactly one message box when documents are opened.